Parsing long HTML pages in the label is slow. It copies strings it only needs to read, and it walks the element list several times to cut, classify and insert implied end tags. Large pages should parse noticeably faster, with the element list and hierarchy left exactly as they are now.

Today the parser runs tokenize(), then classifies each element, then runs insertImpliedEndTags() as a separate pass. That pass builds new elements and probably shifts or copies the list to fit them in. On the way, decodeText takes a const QString&, so callers that hold only a slice of the page must first make a QString. Helpers such as onlySpaces, upperTagName and headingLevel also take whole QStrings, and normaliseText searches the entire page case-insensitively for "<BODY" and "<HTML>".

My plan is to merge the three steps into one buildElements() pass that reserves the list at its exact size and builds each element once. I will add a QStringView overload of decodeText, plus needsDecoding, so text that needs nothing comes back shared rather than copied. The helpers, attribute reading and the surface's textWidth will move to views. For tests I want the element list, implied end tags, heading levels and decoded text to stay identical, covering tags in mixed case, numeric references, tabs and line ends.